Each record editor sheet (zones, readings, harvests, costs and others) repeats the same scaffolding. Each one builds its own editor frame, wires save and cancel, runs its own save-and-report-error flow, and keeps its own copy of the "untouched number keeps its exact stored value" logic with private blank-trimming helpers. The zone editor also reaches for the shared store singleton instead of being handed one. The copies are drifting apart and are hard to test. The editors should share one base, take the store they work on, and keep their behaviour unchanged for users.

Today ZoneEditor is a plain QWidget. Its constructor builds an OVEditorFrame inside a zero-margin column layout and gets the form body from it. It connects saveRequested to save and cancelRequested to closeSheet. It grabs its store from OVStore::shared(). For each metric it keeps a LimitBox holding the stored min/max and the text the box opened with. In read(), text identical to that opening text yields the stored double exactly. Otherwise it trims spaces and tabs with a local trimBlanks, treats empty as no limit, and calls parseNumber. It converts the result with metric.fromDisplay. save() wraps m_store.save in a try/catch on OVError, copies the store-adjusted record back, syncs the name field, and either shows the failure or closes the sheet.

ReadingEditor, HarvestEditor and LedgerEditor repeat nearly the same code. They too build the frame, hook save and cancel, and handle their own failures. Harvest keeps the same opened-text/stored-value pair for quantity. Reading keeps a private trimmedSpacesTabs and separate filled-text and stored maps. These are the same rules written several times, and the singleton makes the editors awkward to run against a test store. So I'm moving all the editors onto a common OVRecordEditor base. It takes the store, title, symbol name and width, builds the frame, and exposes form(), store(), setError, addDeleteButton and commitAndClose. Save and cancel wiring then lives in one place. The "kept number" rule becomes a small KeptNumber value that pairs an optional stored double with the text it was shown as. It offers shown() for the initial text and read(text), which reports blank, notNumber (with the trimmed text for the message) or a value plus a kept flag.

In ZoneEditor the constructor takes an OVStore& and passes the same titles, "square.split.2x2.fill" and 660 to the base. The revisionChanged connection uses the passed store and fillGreenhouses reads store().greenhouses(). Each LimitBox's opened becomes a KeptNumber built from the range's min and max, with the text from show() when a value is stored and an empty string otherwise. read() maps blank to "no limit" and notNumber to the same "is not a number" message built from the trimmed text. For a real value it applies fromDisplay only when the value was not kept. A kept value must bypass fromDisplay, because it is already in storage units and converting it again would corrupt Fahrenheit and similar display units. save() hands the assembled copy to commitAndClose with a callback that takes back what the store left: m_item and the name field when its text differs.

I'm choosing one base class over a free helper like EditorActions. The frame, the error line, the delete button and the close-on-success flow all belong to the editor's life, and a base lets every subclass drop its m_frame member and any m_store member.

A few edge cases matter. An untouched empty box must stay blank, not "kept", so a metric with no stored limit is still omitted. Whitespace-only edits should read as blank. A line break must not be trimmed, since the old helper trimmed only spaces and tabs, and KeptNumber presumably shares that through SpaceTrim. I still need to check that read() compares against the raw box text before trimming. Otherwise " 70" typed over "70" would count as kept, which is harmless but differs slightly. The callback has to run on failure as well as success, to keep "comes back either way" true.

Callers that construct ZoneEditor now have to pass a store, and the header must change its base and drop m_frame/m_store. Tests should pin down four things. An untouched limit round-trips its exact stored double. An edited limit goes through fromDisplay. Blank and whitespace mean no limit. Garbage shows the metric-named error and does not save. A store failure leaves the sheet open with the error and the trimmed name synced.